Every dialog that builds a picker combo through AddPickerCombo passes the picker form's class name, such as "TfrmCDruhyDokladov", wrapped as a QString. That name is only an identifier. Callers, including TPermitDocumentKind, should pass it as a plain string literal, the same way in every dialog, while the picker button still opens the same form.

Right now TPermitDocumentKind passes the object name "eDBDruhDokladu" and the picker form class "TfrmCDruhyDokladov" to AddPickerCombo, both as QStringLiteral. The object name really is a Qt object name, so it stays a QString. The class name is different: it is probably matched against class names that Qt keeps as plain C strings. Building a QString for it only adds a conversion. I would rather have the helper take the class name as a narrow string than keep a QString overload next to it. Two overloads would leave two ways to spell the same call.

The work is mechanical, but it has to reach every caller at once. That covers the document-kind, partner, member, league, ground, price-item and organisation pickers in the other dialogs, and any caller I have not listed still needs a look. The names are all ASCII identifiers, so nothing changes in meaning. A test should check that each picker button still opens the right form, for example TfrmCDruhyDokladov for the eDBDruhDokladu combo.